When "storage.dat" exists but cannot be read at start-up, for example because another program holds it open without sharing, the program starts with an empty list. A later save can then replace the real file and lose every stored entry. A save that fails, because the file is held or read-only, says nothing, so the user believes the change was stored. The program should never overwrite a file it could not read. It should pick up that file's entries once it becomes readable, keeping anything entered meanwhile. The user should be told when a change could not be saved.

Today `SaveAndSignal` calls `g_entryList.Save()` and signals the engine only on success. On failure it does nothing visible: the change stays in memory and on screen, and nobody is told. At start-up the main program calls `g_entryList.Load()`, and a missing file and an unreadable file both leave the list empty. That makes them indistinguishable. If the file is merely locked, the next edit saves a near-empty list over the user's real entries.

The entry list can report through `LastLoad().state` whether the last load was `Unreadable`. The start-up code is switching to `LoadRecovering`, and the header notes that the list cannot be saved over the file while it is unreadable. So the entry list itself probably refuses those saves, though I still need to confirm that in its code. What this file needs is a way back out of that state. I start a window timer of 2000 ms, `kRereadTimer`, only while the file is unreadable. On each tick I call `Reload`. Once the load succeeds, I kill the timer, empty the list view, fill it again and refresh the menu captions.

The list started empty, so anything in memory when the reread succeeds was entered meanwhile. I want `Reload` to keep those entries behind the file's own, and I still need to check that it does. If there were any, I save at once so they reach the file and the engine together with the restored entries. I poll rather than watch the file for changes because a lock can go away without any change to the file, and a short timer is simple and cheap.

In `SaveAndSignal` I first attempt a reread if the file is still unreadable. That way an edit made just after the lock goes away does not have to wait for the next tick. Saving can wait up to about three seconds for a reader to let go, so I show the wait cursor around the save and restore it afterwards. On failure I show `MSG_NOT_SAVED` in a message box over the list and put the focus back on the list. The change stays in memory, so the next successful save carries it along. `WM_TIMER` must handle only my timer id and pass any other timer on to the default handling. The main program calls `RereadWhileUnreadable` after the first `FillList`, and the header declares it.

The tests should pin down several cases. A failed save shows the not-saved text owned by the main window and leaves the file bytes unchanged. The focus returns to the list. A reader that shares read and write still lets the save through, while a reader sharing only read, or a read-only file, makes it fail with one message. The next save, here a delete, then stores both changes. Finally, a file held without sharing at start-up is never replaced, and its entries come back together with a new entry made meanwhile.